Exporting the configuration archive leaves clutter next to the target zip. The database is read through a copy whose name is just the archive's temporary name with ".db" appended. Only that one file is removed afterwards, but SQLite opens the copy by name and may create a journal beside it, which stays behind. The copy also sits openly in the target folder under a guessable name. The copy and anything SQLite makes next to it should live somewhere private to the export and disappear completely when the export ends. Tests need a way to observe where the copy was made.

Today Export closes the temporary archive file, then builds copyPath from archive.fileName() plus ".db". It relies on a small CRemoveOnExit guard to delete that one path on exit, and reads it after CDbDriverManager::CopyDatabaseTo fills it. The guard knows only that single path. Any journal or side file SQLite creates next to the copy is not covered and is left in the user's target directory. The copy's name also follows directly from the archive's name, so it can collide with something already there.

Rather than teach the guard a list of SQLite suffixes, which ties this code to SQLite's file-naming habits, I want the copy in a folder of its own: a QTemporaryDir beside the target, named from the target file name plus ".XXXXXX". QTemporaryDir creates the folder exclusively and removes it and everything in it when it goes out of scope, so CRemoveOnExit becomes unnecessary and I can delete it. I also set the folder's permissions to owner read, write and execute only, so nobody else can enter it while it exists. Inside the folder the copy gets its plain kDatabaseFile name, which is fine because the folder is unique to this export. Placing the folder next to the target, not in the system temp location, keeps the copy on the same filesystem and in a place the user has already chosen to write to.

For edge cases: if the folder cannot be created, or its permissions cannot be set, Export warns "Could not create zip file" and returns 1 before touching the database, like the other early failures. The zip is still written from archive.fileName() as before. The QTemporaryDir must outlive the QFile reading from it. Because it is declared first, it is destroyed last, after the file handle closes.

For tests, the folder's path is random, so a test cannot find the copy after the fact. I add a static CopyHook, a plain function pointer held in a std::atomic, swapped by SetCopyHook, which returns the previous hook. The header declares both. Export calls the hook with the copy path once the copy exists and is open. A test should use it to check three things: the copy sits inside a folder next to the target, that folder is owner-only, and after Export returns neither the copy nor its folder remains. A journal dropped beside the copy should also be gone.